When the input is an MRT dump, the sessions mode and the paths mode finish reading it differently. Paths mode warns when the selection matched none of the dump's routes. Sessions mode gives no such warning, so a selection that matches nothing there just produces empty counts and no hint why. Both modes should end an MRT dump the same way: write out whatever output is held, close the progress display, report a read failure and malformed records, warn when nothing was selected, and print the dump's statistics for --stats.

Today operandSessions and operandPaths each carry their own copy of the MRT tail. Each makes an MRTState, calls readMRT with its sink and the progress, then calls progressEnd, inputFailure on failure, reportMalformed and, for --stats, reportMRTStats. The copies have drifted apart. Only the paths copy calls warnIfNoneSelected with the selected and total route counts. Only the paths copy calls flushPaths(out) before ending the progress display. The sessions copy never warns, and that gap is the bug the task describes.

I could add the missing warnIfNoneSelected call to the sessions copy. That still leaves two copies of the same sequence, one for sessions and one for paths, and paths already needs two readMRT calls for the sanitize choice, which differ only in the LineSink<true> or LineSink<false> type. They would drift again. Instead I'll write one function template over the sink type that owns the MRTState and runs the whole sequence, and each caller only builds its sink. That template cannot call flushPaths, because it has no PathOutput. So it asks the sink itself to write out what it holds, through the same beforeRead hook the line readers already call before each read. For LineSink that hook probably flushes the held lines, but that still needs a look. SessionSink has to gain a beforeRead, probably doing nothing, and it may need a real constructor, since I build it with parentheses now instead of braces.

The order stays as the paths mode has it: held output is written before progressEnd, so the progress line doesn't interleave with path output. The no-selection warning still runs when reading failed, after reportMalformed, so a broken dump can both fail and warn, as paths mode does today. The return value stays the readMRT result combined with reportMalformed.

A test should run sessions mode on an MRT dump with a selection that matches no route and expect the same warning that paths mode gives. It should also check that paths output from an MRT dump is still written out fully, in both the sanitize and non-sanitize modes, and that --stats output is unchanged for both modes.